The typing trainer says nothing useful to a screen reader. A blind or low-vision user gets no word of the next word to type, no sign that what they typed has gone wrong, and no results at the end. They need those cues to use the trainer at all.

Right now onTypingChanged compares the box's text with the current word through compareTypedText and switches on the result. For an empty box or a correct beginning it clears the mismatch frame. When the word is complete, it clears the box with SetWindowTextW and clears the frame again. All of that is visual, so a screen reader learns nothing. I'm adding a UI Automation layer: providers for the main window and the typing box, answered from WM_GETOBJECT in each window procedure, plus a stored announcement string. The typing handler then needs two hooks. First, I keep the compare result in a local variable so the switch still uses it, and I report whether the state is wrong. That way the accessibility side can tell the user when the text turns wrong, and probably when it stops being wrong, instead of repeating itself on every keystroke. Second, I call announceNextWord after the box is cleared on completion, so the new word is spoken once the old text is gone.

A few edge cases matter. The early return for a wordIndex out of range has to come before the check, so nothing is reported for a word that doesn't exist. The announcement must also not disturb the frame logic. Elsewhere, showResults announces the results, and WM_DESTROY releases the elements. Tests should check that the frame and the box reset behave as before, and that the stored announcement follows word completion and the wrong state.